Links can only be opened in an ordinary window of the chosen browser profile. There is no way to ask for a private (incognito) window, although every Chromium-family browser we support has one. The wanted outcome is that a link can be opened in a private window of the selected profile. Each browser should get the switch it actually understands: Edge calls its mode InPrivate, and the others use incognito. It should work however the browser's desktop entry writes its Exec line. Opening a link normally must stay exactly as it is, with no private switch.

Today a ChromeInstallation carries the data directory, the desktop command, the window class and a few names, all resolved from a row of the Kind table in lookUp. The launcher builds its arguments from just the link and the profile directory. It puts the profile switch first, then the link, and moves a link that looks like a switch behind "--". Nothing in an installation says how that browser opens a private window, so a caller cannot ask for one. The switch is also not uniform: Chrome, Chromium, Brave and Vivaldi take "--incognito", while Microsoft Edge takes "--inprivate".

One shortcut the code suggests is to hard-code "--incognito" in the launcher and special-case Edge by its desktop ID or short name. I'd rather keep browser-specific facts where the others already live. Each Kind row already names the data directory, window class and fallback program, so it can also name its private switch. I add a privateSwitch member to Kind and fill it in for every row: "--inprivate" for the microsoft-edge entry and "--incognito" for the rest. Then lookUp copies it into a matching QString privateSwitch on ChromeInstallation, next to windowClass. Any browser added to the table later has to state its switch right there. That is the place someone adding a row will be looking anyway.

On the launcher side, Request gets a privateWindow flag that defaults to false. This keeps every existing caller on the current behaviour. The arguments function takes the switch as an optional third parameter, defaulting to empty. When the switch is given, it goes between the profile switch and the link. The order matters: the "--" terminator must stay immediately before a dash-leading link, so the private switch has to come before the terminator. Otherwise the browser would read it as a URL. open presumably passes the installation's privateSwitch only when request.privateWindow is set. I still need to check that part of the launcher and its handling of %U/%u placement in Exec lines. That check includes entries where %U is not last, or where the program is wrapped in env.

Edge cases follow from that. The switch must appear exactly once, not once per field code. It must not appear at all when no private window is asked for. An empty privateSwitch should add nothing, so the default keeps old output identical. The flatpak and snap rows reuse the same switch as their native counterparts, since the flag goes to the same browser binary.

Callers that let the user pick a private window, such as the profile picker or a command-line option, need to set the new Request flag. I'll look for where requests are built. Separately, the accessible description of picker rows is being adjusted to trim the number label and append the tooltip. That is unrelated to the switch but touches the same UI.

The test should walk the whole kinds table rather than a single browser, installing every row with a rotating set of awkward Exec lines. It should then open a dash-leading link in "Profile 1" with and without privateWindow. It pins down that exactly one private switch appears when asked and none otherwise. It also checks that Edge gets "--inprivate" and the rest "--incognito", that the switch sits right after the profile switch, and that "--" and the link follow in that order.